Several test files, including the recordings printing test, are laid out in ways the project's automatic formatter would rewrite, with overlong lines and hand-wrapped calls. Bring them into line with the formatter's output so that a formatting check passes cleanly and later edits show no unrelated layout churn.

The ScalarsAndOptionalLines test in PrintRecordings has an EXPECT_EQ whose last line carries the end of a long expected string. That line runs past the column limit the formatter enforces. The formatter's fix is to break right after EXPECT_EQ's opening parenthesis, put RecordingsText({r}, {}, {}) on its own line, and follow it with the two concatenated string pieces. The text of the strings stays exactly as it is, so what the test checks does not change.

I am not splitting or rewording the expected text by hand, because the aim is to match what the formatter produces, not to pick a layout of my own. The other test files get the same treatment: macro argument lists reflowed, a split string literal, aligned trailing comments, and if/else put onto separate lines. These are layout-only as well. Nothing new needs a test. Running the existing tests and the formatter in check mode should show that behaviour is the same and the layout is clean.